When a shot is taken of a full-screen game, the capture often comes out as a single flat colour, and the player only finds out much later, when opening the file. The shot sound should tell them at once: a flat picture should give a distinct warning sound rather than the usual beep, so they can switch to Print Screen. The picture is still saved as usual.

Right now ShotRecorder::Write calls system_.Beep() before anything is read, and then ShotImage::WriteBmp reads the bitmap and encodes it in one step. The old comment even says a sound chosen from the picture would be chosen at this point. The problem is that the pixels are only read inside WriteBmp, so nothing can inspect them before the sound plays. I'll split the interface. ShotImage::ReadPixels returns a ShotPixels object, which can say IsSingleColour and can still WriteBmp. The picture is read once and used for both the sound and the file. Reading the image twice, or beeping after the write, would either waste work or delay the cue. Beep takes a ShotSound, so the system picks between the two sounds.

One edge case is a read that throws. Nothing is known about the colours then, so I still play the plain beep and rethrow, which keeps today's sound on failure. CaptureBuffer's DibPixels becomes the ShotPixels implementation, with ReadDib returning it, and the fakes need a matching update. Tests should pin down two things. A flat picture gives the warning, then the write, then the move, to the usual path. An unreadable picture gives just a beep and a failure.